The single-instance listener can be tied up by a client that connects and says nothing, sends half a line, or floods bytes with no line end. A later instance must still get its activation request through. Oversized junk should be dropped, and a stale file left at the socket path should not stop the running instance from listening.

Right now SingleInstance listens through QLocalServer. It removes a leftover socket file with removeServer, then hands each pending connection to readConnection through readyRead. QLocalSocket buffers whatever arrives, and readConnection only acts when canReadLine is true. Nothing bounds that buffer or the number of open sockets. So a peer that never ends a line, or many peers that stay silent, keep resources held, and I want an explicit policy I control. I'll drop QLocalServer for a raw listening fd wrapped in platform::UniqueFd and watched by a QSocketNotifier. Each accepted connection gets a small Connection struct holding its fd, its notifier and a pending QByteArray. I'll keep them in a vector of unique_ptr so the connections' pointers stay stable.

In the .cpp, acceptConnections loops on accept. It drops newcomers once MaxConnections (16) are open. readConnection appends the data, parses complete lines and closes the connection when pending passes MaxPendingBytes (256) with no newline, or on EOF. closeConnection removes the entry. If listening fails, acquire still returns true, logs strerror, and leaves no notifier. signalRunning goes through the platform send helper.

The test should pin down four things. A file left at the socket path is replaced. A silent client stays connected and doesn't block anyone. A half line followed by disconnect yields no message. A flooding client gets closed, and a real signalRunning still delivers exactly one message.